The key-value store and the boot migrations can lose or duplicate data when flash misbehaves. A storage read that fails while a key is being looked up can make a put store the key a second time, in another slot. Every update of an existing key also schedules a map save, even though the map has not changed, so a light toggled repeatedly keeps rewriting flash. The boot count and operational hours, which were once kept in counters, are not carried over. A power cut during the migrations can run a finished one again over the data it already rewrote. None of these should lose or duplicate anything.

MapKvsKeyToNvm3 walks the slots whose map entry matches the hash and reads each slot's stored key. A CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND is logged as a shadow key and skipped. Any other read error falls through to the length and memcmp comparison, which almost certainly fails, so the loop moves on as if the slot held some other key. A failed read of the key-length record is treated the same as a missing one. When nothing matches and a slot is needed, the first free slot is handed out, because the final check returns early only on success or when no slot is needed. So one failed read turns an update into a second copy of the key. I also understand that the NVM service reports some failed look-ups as a missing object, so even the shadow branch can be reached by mistake.

My fix has three parts. On CONFIG_NOT_FOUND I ask once more before counting the slot as a shadow. One retry is enough to tell a transient miss from a real shadow, and more retries would only slow every lookup of a shadowed hash. Any other error except CHIP_ERROR_BUFFER_TOO_SMALL stops the scan and becomes the result. BUFFER_TOO_SMALL has to stay allowed, because a record longer than the key legitimately reads that way. For the length record, a missing object still means the length is unknown, since older records probably have none, but any other failure also stops the scan. The free slot is then handed out only when the result is exactly CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND, so a storage error reaches the caller and the put fails instead of duplicating the key.

In _Put, the update path calls ScheduleKeyMapSave even though the map entry it writes is the same hash that is already there. I'll return right after WriteRecord for an existing slot and set the map entry only for a new one. A new key's map is still saved at once with ForceKeyMapSave, and deletes still wait for the timer.

In the migrations, MigrateCounterConfigs reads the old counter keys through MigrateUint32. A data read refuses counter objects, so those values are never carried over. I'll read the old key with ReadConfigValueCounter and fall back to a plain four-byte data read, and do nothing if the old key is absent. applyMigrations writes kConfigKey_MigrationCounter only at the end, so a cut partway through reruns every migration on the next boot. The key-map migration would then read a map already in today's format as the old one. I'll store the counter after each migration that runs. When none run, the counter is still written once as before, and the last write's error is returned.

Tests need to follow. The map-save test currently expects saves after update bursts, so it becomes three checks: ten new keys give ten map writes at once, updates give none, and a burst of deletes gives one write between 2000 and 2010 ms after the last delete. That window keeps the current upper bound, and until then the map on flash still holds the old entries. The ErasePartition test relied on an update leaving a save pending, so it now needs a delete to do that.

A new test injects ECODE_NVM3_ERR_READ_FAILED into GetObjectInfo, ReadPartialData and ReadData during a put. It checks that the hash appears exactly once in the map, that a get returns the last value a successful put stored, that a get under a fault either returns that value or an error, and that erase leaves nothing behind. A second test records how many bytes the migrations program and cuts power at each byte count, then reboots. After the second boot it checks that the migration counter is 4 and that both moved values and the two former counters survive.